When someone's first pointer arrives on the host, the host picks that owner's colour but keeps it to itself. Other users, and late joiners who get each identity's own colour, can then draw that owner's pointers in different colours. Everyone should see the same colour.

Today, when `Pointer` sees an owner with no colour yet (`HasPointerOwnerColour` is false), it calls `SetUserPointerColour(colour, owner, true)` on every program alike. The test expects the host to send PNTCR to all users, so that third argument probably decides whether the colour is announced, and `true` seems to keep it silent. The host's choice then reaches nobody. Its `IdentityManager` entry for that owner also keeps whatever colour it had, and a late joiner is seeded from those identities. So players end up with differing colours.

The fix is to pass `!in.manager.IsHost()`, so the host announces the colour and a player takes the host's word without sending anything back. On the host I also call `IdentityManager().SetIdentityColor(colour, owner)`, so late joiners inherit the same colour. Both steps sit inside the no-colour branch, so later pointers change nothing. The test should pin down one PNTCR to "all" ahead of the first PNTRR. It should check that a second pointer with another colour leaves the colour alone, that the identity carries it, and that on a player the delivered colour is adopted and nothing is sent.